GraphQL queries ignore the pre-request and test scripts of their request, collection and folders, and script outcomes never reach the tab's Tests. Queries sent from a collection should run those scripts like any other send. Their variables should be kept and their results shown in Tests.

Today SendSequence::send works out on its own which scripts surround a request. It uses the collection's and folders' scripts via ScriptedRunner::scriptsAround, or only the request's own scripts. It skips scripting when none of them has code, and it fills in scopes and settings. Its callback then only keeps variables and drops the ScriptOutcome. The GraphQL screen does none of this and just executes. Copying that logic into the GraphQL screen would split one rule across two places. Instead I am moving it into AppState as scriptsAround, which takes the request and its origin and returns nothing when there is no code. A companion, keepScriptRun, keeps the variables and passes the outcome to updateTabScripts.

The header then needs SendScripts from scriptedsend.h rather than scriptengine.h. The collection ID is kept only when that collection still exists. I am keeping the schema fetch unscripted.

GraphQLScreen also has to cancel the scripted send whenever it cancels a transfer. It must drop the result of a stale sendID.

Tests should check that a request with no script code gives nothing. They should also check that collection and folder scripts are gathered, and that a GraphQL query updates variables and Tests.